When a modem sends several state reports of one prefix in a single read, and the run ends on the same state the receivers already have, nothing is handed on. An example is "+CREG: 0" followed by "+CREG: 1". A card that lost its network and registered again, perhaps on another operator, therefore looks unchanged. Nobody asks for the operator again, and the status bar keeps the old name. Such a run should still reach the receivers as a change. The same goes for packet attachment and signal reports.

Today, state reports of a flagged prefix that arrive in one read collapse into one held pending line. Each newer report replaces it. If a newer report equals what the handler last got (`known->delivered`), the pending report is cancelled entirely. So with the handler on "+CREG: 1", a run of "0" then "1" delivers nothing. Collapsing flaps is fine, but erasing a round trip loses a real event: 27.007 sends +CREG on every change, and a re-registration means the operator may differ.

I'll keep collapsing and still let a round trip through. The pending state gets a second slot alongside the latest line. That slot holds the last state in the run that differed from what the receivers have. When the run ends back at the delivered state, the handler gets that state and then the final one. Otherwise it gets only the latest, in the place of the first report. Cancelling the pending report on a match is the thing that goes. I also update `known->last` on every report in the run, so that an exact repeat is still dropped.

The flush rules stay as they are: the waiting run goes out before a line of another kind, and before an answer to the prefix's own query. Building the Query for the target moves into a small locked helper, because routing now loops. The registration comment needs rewriting to match. For tests, the pair "+CREG: 1", "+CREG: 5" coming back to 5 now delivers both. A table test should cover off-and-back, a change inside a flood, several states, repeats within the run, ending elsewhere, never leaving, location fields, +CGREG and +CSQ. A launcher test should check that a card re-registering within one read is asked AT+COPS? again.